The retention-period choice list offered in the form is sorted in natural text order. For example, "10年" comes before "永久". That order is not useful to someone picking a period. The list should run from the longest period to the shortest: 永久, 长期, 30年, 短期, 10年. Any other value should come after those, in natural order. The records are already sorted this way, so the choices should match. The header comment describing the choices should say so as well.

Today `choices()` gathers the distinct values for the four fields and passes every list, retention included, through the `sorted` lambda, which uses `naturalLess`. That is why "10年" ends up ahead of "永久". Record ordering does it differently. `retentionOrder()` builds an SQL CASE over trimmed BGQX that ranks 永久 0, 长期 1, 30年 2, 短期 3, 10年 4 and everything else 5, and then breaks ties by the value itself. So the ranking exists only as literals inside a SQL string, and the choices never get it.

I don't want the five periods spelled out twice, once in SQL and once in C++. I'll move them into a single function-local static list, `retentionPeriods()`, and build both orderings from it. `retentionOrder()` will generate its WHEN clauses from the list's indices, with the ELSE rank equal to the list size. That reproduces the same CASE as now. A new comparator, `longerRetention`, will rank a value by its index in the list, or by the list size if it isn't found. When two ranks are equal it falls back to `FormRecords::naturalLess`, so unknown values like "其他" sort after 10年 among themselves in natural order. Two values with the same rank can only be two unknowns, because the known periods are distinct. For those, natural order keeps the sort a strict weak ordering. In `choices()`, only the retention list (`found[2]`) is copied and sorted with the new comparator; the other three keep `sorted`.

The header comment on `Choices` needs to mention the retention order. The existing test expecting {"10年","永久"} has to flip to {"永久","10年"}. I'll also add a test that inserts all five periods plus "其他" in scrambled order and checks the full sequence, with "其他" last.